Loading a project whose data lines each carry a time stamp stats every source file on the host before handing it to the layout, which then stats it again itself. For large projects that doubles the host work for no gain. Lines with a stamp should cost only the layout's own look at the file. The missing-files list shown after loading must stay exact: sources that are absent, folders, FIFOs or relative paths are listed; files the layout refuses because their name is taken or unacceptable are silently left out.

Today `MainForm::LoadDataLine` checks every line the same way. If the parent could not be entered, the source could not be read, or `IsUsableSource` rejects the path, the shown source goes on the missing list. Only then does it call `image_->AddISOFile`, and if that fails it returns without a word. The `stat` from `IsUsableSource` is only needed when the line has no time stamp, because the host mtime stands in for it. When the line has a stamp, that `stat` only tells a missing source from a refused name, and the engine stats the file again anyway.

For stamped lines I plan to call `AddISOFile` first and trust its `stat`. Only when it refuses do I ask the host with `IsUsableSource`, to decide whether the refusal means "not a usable file" (put it on the missing list) or "the layout refused the name" (leave it out silently). The common case then costs one `stat`. Unstamped lines keep the current order because they need the host mtime anyway. I also want an explicit test that the source starts with '/' before anything reaches the engine. Otherwise a relative path could be resolved against the working directory and added as a file the project never meant. Whether `IsUsableSource` already rejects relative paths still needs a look, but the explicit guard makes the outcome independent of it.

The edge cases are where a refusal has two possible causes. A second line naming F.TXT collides with the first and must vanish silently. So must a 200-character name the file system refuses, even though its source file is fine. A FIFO or a folder makes the engine refuse too, and the fallback `IsUsableSource` must still classify them as missing. A source that does not exist must be listed as well.

The test should build one project with all of these lines: f.txt, a duplicate F.TXT, the overlong name, none.txt, a folder, a FIFO, a relative g.txt, and a valid G.TXT. It should then check that the root holds exactly F.TXT and G.TXT with their right sources, and that a single missing list names none.txt, the folder, the FIFO and "g.txt", in line order.